The bitmap reader only handles Windows bitmaps. OS/2 bitmaps, which have a 12-byte core header and 3-byte colour entries, are rejected as damaged even though they are valid files.

The decoders also report a single generic failure. A caller cannot tell a damaged file from a picture that is simply over the size limits. In the second case the caller should still learn the picture's size so it can show a useful message instead of "corrupt file".

The header comment describes only Windows bitmaps. `IsBitmap` requires at least `kBitmapHeadersSize` (54) bytes, so a file whose info header is the 12-byte core header can be shorter and is refused. The row writer indexes the colour table at a fixed 4 bytes per entry. OS/2 tables hold 3-byte entries, so every index past the first would land on the wrong colour.

I'll record the entry size in `BitmapHeader`, defaulting to 4, and use it in `PutIndex`. I'll also lower the minimum in `IsBitmap` to the file header plus the core header. Parsing has to read width, height, planes and bit count from the core layout when the header size says 12. The colour count then comes from the space between the headers and the pixel offset, divided by 3.

At the same time, the result codes move to the shared enum in the decoder interface, with a distinct too-large value, and `ParseBitmapHeader` fills out only the size in that case. The GIF and PNG decoders get the same split.

Tests should cover:
- a small 1-bit and 8-bit OS/2 file, with colours read from the right offsets;
- a core-header file shorter than 54 bytes;
- a bitmap over the limits returning `IMAGE_TOO_LARGE` with width and height set;
- a truncated run-length stream still returning `IMAGE_DAMAGED`.